The step solve's conjugate gradients keep every working vector in double precision, which costs memory bandwidth on large grids. The solve should run faster, but a run that asks for a tolerance tighter than single precision can reach must still converge to the double-precision discrete answer.

Today `Simulation` keeps `x_`, `r_`, `p_`, `q_` and `diag_` as double arrays. `applyDirection` takes the multigrid's single-precision `z` and writes `q = A p` in double. The first residual fills both a double `r` and a float copy for the multigrid. The preconditioner is already single precision, so most of the remaining traffic is the double direction vectors. I plan to use iterative refinement. The residual `b - A x` is formed in double from the current temperatures. A single-precision CG then solves for a correction `e` using float `e_`, `p_`, `q_`. That correction is added to `x_`, and the loop repeats until the double residual meets the tolerance. `applyDirection` then no longer needs a double `q` argument. For the float operator I keep `capShift_`, which holds the capacity and held-face part of the diagonal.

The residual must now leave out the held faces' `g (T1 + rho T0)` terms. So each `Fixed` records its face (2 × direction + side) and its `faceIndex`, and `heldTerm_` stores those terms per face, with an empty array for a face that has no held cell. The outer loop also has to stop when refinement stagnates. My test is a 40-cell held bar with tolerance 1e-13, compared against elimination to 1e-9, where single precision alone stalls near 1e-5.